A caller can learn whether an opened recording is encrypted, and whether its key fits, only once play begins. The player window opens such a file with a wrong or missing key, and the entry looks valid but plays as an empty window. Callers need that state right after opening a file, so they can refuse the file and mark the entry invalid.

Each exported wrapper in this file resolves the port with engineOf(nPort), returns 0 when there is no engine, and passes the engine's answer through result(). The encryption hooks here are Vidr_SetEncryptTypeCallBack and Vidr_SetEncTypeChangeCallBack, and they report while the engine is running. The source already holds its encryption state after the open, through m_pSrc->encState(), so a synchronous query can return it without waiting for play. I am adding a wrapper that follows the same pattern. On a null record pointer it sets VIDR_ERR_PARA_OVER and fails. Otherwise it calls a new Engine::encryptInfo.

In the engine, encryptInfo takes the op lock, then m_mutex. It fails with VIDR_ERR_ORDER when the port is Closed or has no source. On success it first zeroes the record, so a plain file always reports nEncrypted 0 and nKeyState 0, whatever the caller put there. For an encrypted file it sets nEncrypted to 1, nKeyType to 1, nKeyBits to 128 and nKeyState to the source state.

Other places need to change too: the header declaration, the engine method, and CPlayWnd::OpenFile. OpenFile closes the file and returns false when the file is encrypted and the key state is not VIDR_KEY_OK. Tests should cover these cases:
- A plain file reports zeros even when the record starts filled with 9s.
- After Vidr_CloseFile the query fails.
- Right after the open, an encrypted file reports VIDR_KEY_OK, VIDR_KEY_WRONG or VIDR_KEY_MISSING, depending on whether its key was given before the open, was wrong, or was not given.
- A null pointer fails.